Exporting the bank listing as PDF takes a completion callback, and it reports "not written" when the user cancels the save dialog. No caller needs that outcome. The window's menu action simply runs the export, so the callback and the accessor exposing the print commands only exist for tests. The export should be a plain menu command: cancel silently, write the file, or show an error.

At present `PrintCommands::exportAsPdf` takes a `Done` callback, alias of `WindowQuestions::Done`, that defaults to empty. It threads that callback through the location prompt and the suffix check. On an empty path it calls `report(done, false)`, and it passes `done` on to both `reportWritten` and `showError`. Only the tests give it a real callback, and they reach it through `printing()` on the window. I'm dropping the parameter and the `Done` alias. A cancelled choice then just returns. `reportWritten` gets an empty callback, and `showError` is called without one. That is probably fine if its callback argument has a default, which I still need to check. `printing()` then has no purpose and goes too.

The test has to drive the export the way a user does. It triggers the "Export as PDF…" menu action and waits until the window's questions are all answered. A successful export, a cancelled one and one into a missing folder must each finish without leaving a question pending. Only the missing folder should add an error. The suggested path beside the bank and the default page margins keep their checks.